Several GDI loader tests each repeat the same step of copying a loaded bitmap onto a DirectDraw surface: a memory context, StretchBlt over the whole surface, and cleanup. The copies have drifted apart in which results they check and in how the source size is chosen. One shared helper that mirrors how the loaders copy a bitmap should replace them, so every test checks the copy the same way.

In the damaged-header robustness test I create one memory DC for the whole run. For each bitmap that loads, I select it into that DC, take the surface DC, StretchBlt to a hard-coded 16×16, release, and reselect the old object. The return from ReleaseDC goes unchecked, and DeleteDC happens only at the end. The artwork test and the Bitmaps fixture each have their own version. The fixture's CopyInto takes explicit source rectangles and ignores the result of GetSurfaceDesc. These tests all describe the same loader behaviour, so the copy belongs in the shared header next to the DIB builders. I'll rename that header to bitmap_support.h, since it now holds more than builders, and give it a StretchInto that reads the source size from the bitmap and the target size from the surface description. I'm keeping the StretchBlt result as the return value, so each caller can decide whether a failed copy should be fatal.

That header then includes gtest and uses EXPECT_ for the setup calls, because it can't ASSERT from a BOOL-returning function. In this test the hard-coded 16×16 goes away in favour of the surface's real size. Each loaded bitmap now gets its own memory DC, which is created and deleted inside the helper. The include switches to bitmap_support.h, and any other users of dib_builder.h probably need a look. The test should still require that every accepted damaged bitmap copies successfully and can be deleted.